The match link between two players trusts the peer's attack numbers too loosely. A repeated attack is quietly dropped, but a skipped number or an absurdly large one is accepted and simply jumps the count forward. Events the peer sends also pile up without any limit when nobody reads them, and every snapshot is queued even though only the newest one matters. A hostile or broken peer should be treated as a fault rather than absorbed. Separately, players want to tell each other their names while still in the lobby, once each.

Right now `Receive` handles an ATTACK while the peer is playing by checking only `message.sequence > attacksTaken`. When that holds, it moves the counter up and pushes the event. So a repeat is ignored, but a gap of any size is accepted. Attacks go over the reliable channel in order, so the only number my real peer can send next is `attacksTaken + 1`. Anything else means the peer is not following the protocol. I'll make that a fault, with a message that names both the number received and the number expected. That is more useful than the old silent tolerance, which only made sense if attacks might be resent.

The event queue is the second problem. `Push` appends without limit, and each SNAPSHOT adds a new entry. I'll cap pending events at the header's `kMaxEvents`. The check goes right after decoding, so a full queue is reported as "more messages than the game could read". I'll also cut down what gets queued in the first place. A snapshot that arrives while the last pending event is already a snapshot replaces it instead of being appended, since only the newest well is shown. Once this side has told its end (`ownEnd`), attacks still advance `attacksTaken` so the order check keeps working, but they are not pushed, because a finished well cannot take rows. One catch: the cap is checked before the switch, so a snapshot that would only have replaced another is still refused when the queue is full. That is acceptable, because a full queue already means nobody is reading.

For names, I'll add a NAME case that is accepted only in the lobby and only once, using a `named` flag. A second name, or one sent outside the lobby, falls through to the usual phase fault. `SendName` builds the message and refuses when the phase is not the lobby or when encoding yields nothing, for example because the name is too long. `KindName` needs an entry for NAME. The message codec probably needs the new kind and a name field, which I still need to check. The consumer of ATTACK events probably needs to clamp rows as well.

Tests should pin down the following. A repeat, a skipped number and a huge number each fault with the exact text, and only attacks 1 and 2 stay queued. After the host loses, a long flood leaves `GetAttacksTaken` at the full count with only the newest snapshot kept. And an unread link refuses once it goes past the cap.